The mailbox pending-rule test walks through a table of byte layouts inside a single test body. When one case goes wrong, the report comes from that one test, tagged only with a byte count. Several cases share the same length, so the failing layout can't be told apart at a glance, and one bad case can hide the state of the others. Each layout (empty, one byte, held by the station, and so on) should run and be reported as its own named test. That way a failure points straight at the rule that broke.

StationMailboxTest.PendingRule builds a local vector of Case structs, each holding Bytes and an expected pending flag. It loops over them, opens a mailbox with open_with, asserts it opened, and compares is_pending(). Its only failure context is `<< c.bytes.size() << " bytes"`. Three cases are two bytes long ({5, 1}, {5, 0} and {255, 0}), so that label is ambiguous. The assertion that the mailbox opened is also an ASSERT inside a loop, so one case that fails to open ends the test and skips every later case. The case meanings live only in trailing comments.

I'm turning this into a value-parameterized suite. Other test files are getting the same treatment with a shared NamedCase name generator from support/case_name.hpp, so I'll follow that rather than just adding SCOPED_TRACE. A trace would still leave one test, one result line, and the early-exit problem. I'll make a PendingCase struct with a leading name field, which the generator presumably reads. The fixture becomes PendingRule, deriving from StationMailboxTest and WithParamInterface<PendingCase>, so open_with stays available. I'll instantiate it under the StationMailbox prefix.

The comments become the case names. The two cases without comments need names: "served" for {0, 0, 9, 0x20} and "byte 0 of 255" for {255, 0}. Names like "empty: byte 0 reads 255, byte 1 reads 255" contain colons, commas and spaces, which gtest rejects in parameter names. I need to check that NamedCase turns them into legal, unique identifiers, because a clash or an illegal character would fail at registration. The expected values and the byte layouts stay exactly as they are. The tests should still pin down the same rule, just one case each.